Mail sent from the window goes straight out even when it is addressed to people at another company, which risks mis-sent mail and leaked attachments. Before such a mail goes, the user should confirm each outside recipient, grouped by domain, and each attachment. Macro and headless runs should never ask.

The form view interface only tells the window about changed fields and the form closing. It has no way for the form to ask the user anything before a send. The send path needs a yes/no answer, with the recipients grouped by domain and the attachment names. So I'm giving the view a virtual ConfirmSend that takes those groups and names. It needs to include the office-mail header for TRecipientGroup, plus string and vector. The Qt window overrides it to run its dialog.

I'm giving ConfirmSend a default body that returns true instead of making it pure virtual. That way other views, probably test fakes and any non-Qt view, keep building and let the send go on unasked. Button6Click only calls it when a view exists and the pages are enabled, so macro runs don't prompt. A test should check that a refusal leaves the status "Not sent" and that nothing is sent. It should also check that a view left on the default lets the send go through.